A compressed entry in a big file's listing can claim any decoded size. Reading the listing only checks that the stream's 4-byte head fits inside the file. A damaged or hostile file can therefore claim sizes its stream could never produce, and the reader probably trusts them later. Such records should be rejected while the listing is read.

Today `CBigFile::ReadListing` checks `start + stored` against `m_FileSize`, where `stored` is 4 for a compressed record and `record.size` otherwise. For a compressed record, nothing links `record.size` to the bytes that can hold its stream. The listing does not give the stream's compressed length, so the honest bound is everything from `start` to the end of the file. A fixed maximum size would be arbitrary. Instead, I bound the decoded size by what the LZSS format can produce from that many bytes. The densest token is a copy: 15 bits for up to 17 bytes, better than a literal. So after the 4-byte head, take the bits, round up to whole copy tokens (a cut-short last token is completed by zeros) and multiply by 17. A stored stream yields fewer bytes. With only the head left, the bound is zero.

I'll name the head size and copy-token width in the decoder header. The decoder's literal 15s and the listing's 4 should use them, so the bound and the decoder cannot drift apart. Tests should check that a size exactly at the bound passes and one byte over fails. They should also check that a compressed record ending right after its head is accepted only with size zero.